When a PAC script comes from a file URL, it is read on a helper thread that is started directly. If the system refuses to create that thread, the fetch fails outright or its callback never runs. A thread that is refused only for the moment should delay the read instead, so the script still arrives and proxy resolution can go on.

For file URLs, ProxyAutoConfig::fetchScript starts a detached std::thread that reads the file with storage::readFile, capped at kSmallFileReadLimit, and passes the result to deliver. The helper thread exists so that a slow disk cannot stall the run loop. But std::thread throws std::system_error when the system refuses a thread, for example because of a temporary resource shortage. That exception escapes fetchScript and deliver is never called, so a caller waiting on the script probably hangs or fails. Other parts of the codebase (the resolver, the defaults saver, URLConnection, RatingPrompt, ProgressOverlay) are moving to the shared detachThread helper from ThreadStartRetry.h, which retries a refused start later instead of failing. I want the same here, not a local try/catch that reads the file on the loop thread, because that would bring back the stall the helper thread exists to avoid.

The lambda already captures the path and deliver by value, so it outlives fetchScript without changes. I label the thread "PAC file" the way the other callers label theirs. A test should simulate a refused thread start and check that deliver still fires exactly once, with the file's contents, after the retry.